When an embedding program parses with errors raised instead of exiting, a help request carries a reference to the Args object rather than the help text itself. That object may already be destroyed by the time the program catches it, and the text can only reach stdout. Embedders need the help text itself, matching what would have been printed, so they can show it wherever they choose.

Right now answer_request, when raise_on_error is set, throws HelpRequested(args), and that exception holds an Args& reference. The catcher has to call args.help(), which always writes to std::cout. In the test the object is a subcommand local to parse_words, so the reference can dangle. VersionRequested already carries its text, and I want help to work the same way. So I'll give both a shared base, Request, holding the text, with what() returning it. help and welcome will take a std::ostream&, and answer_request will render into an ostringstream before throwing. A plain help() that writes to standard output stays, so existing callers keep working, and every welcome override, such as the cli ones, has to take the stream too.

The test should pin the first line of each help text. For "--help pull" that is the top-level usage line, "Usage: tool FIRST ALL LAST  [options...] [SUBCOMMAND: pull]". For "pull --help" it is "Usage: pull SOURCE  [options...]". Bold titles are written only for terminal streams, so the captured text should contain no escape codes.